An interrupted run can be resumed from its journal, but when the compatibility switch is on, the binary files and their background tables are not carried over. On resume the writer starts the binary files afresh. Its record and measurement counts, per-channel tables and header fall out of step with the data file that was kept. A resumed compatibility run should continue the binary files from the last journalled record, as though the run had never stopped, so the output stays readable by the older tools.

Today CompatibilityWriter only knows how to Open its files and then AddStep. All of its state lives in memory: recordCount_, measurementCount_, each channel's BackgroundTable and the header_ record. Nothing of it reaches the journal, so a resumed run has nothing to continue from. My plan is to give the writer two halves. Bookkeeping() snapshots the counts, every channel's table entries for indices 0 through recordCount_, and the first BinaryRecord::HeaderSize bytes of the header. Resume() takes such a snapshot back. The runner stores the snapshot after each journalled record, and the journal serialises it as JSON.

I could rebuild the tables by reading the binary files back, but the files may hold a partly written record. The header also carries changes from steps that wrote no record. Keeping the exact state in the journal is simpler and exact. Resume has to distrust what it is handed. It checks that there is one table per channel and that the header is exactly HeaderSize bytes long. It checks that both counts are at least -1 and that the measurement count does not exceed the record count. It checks that each table holds recordCount + 1 entries. Only then does it call Reopen on each channel's data file with recordCount + 1 records and its subtraction file with measurementCount + 1. It rebuilds each table from an empty BackgroundTable and restores the header byte by byte. An empty run, with both counts at -1, should reopen to zero records.

Elsewhere, the runner has to keep the snapshot after each journalled record. It also has to drop snapshots newer than the records it trusts, and refuse a resume whose compatibility switch differs from the original run. Tests should cover three things. A Bookkeeping/Resume round trip should give byte-identical files after further steps. Mismatched table counts or header sizes should be rejected. A cut-back file should be truncated to the kept record count.